Two readers, the limits pre-check and the DOM builder, each repeat the same switch over token types to feed the XML limits counter. That duplicated dispatch can drift apart, so one reader could count a token the other skips. I want a single place that decides what each token counts for, so both readers apply the limits identically.

Today XmlLimits exposes EnterElement with the attributes, LeaveElement and AddText. IsWithinLimits and BuildDom each switch on the token from readNext and call the matching method. The rules therefore live in the callers, twice, and a caller could forget LeaveElement and leave depth_ wrong. I am moving the dispatch into the class with one Count that takes the reader and switches on tokenType(). A start element raises depth_, fails past kMaxXmlDepth and adds its attribute value sizes. An end element lowers depth_. Characters add reader.text().size(). Any other token passes. AddText becomes private.

I pass the reader itself rather than a token type plus data, so callers cannot pair the wrong data with a token. Both loops now call readNext, then Count, and stop on false. BuildDom then switches on tokenType() for building only. In BuildDom the limit check now comes before the DTD case, which looks harmless because Count returns true for DTD tokens. A test should pin down that over-deep nesting and oversized attribute or text values are refused the same way by both readers.